Local constant tables in the code do not follow the project's naming convention for constants. The lookup array inside content_type_of is named like an ordinary variable. Constants should carry the convention's prefix so they read consistently and pass the style checks. Behaviour must not change.

content_type_of keeps a constexpr array of extension and MIME-type pairs and walks it, returning the type of the first entry whose extension the key ends with. If nothing matches, it returns "application/octet-stream". The array is called `types`, which reads like a mutable local. Elsewhere the same cleanup gives the base64 table and alphabet the `k` prefix, the way `kContextStackSize` and `kInitScript` are already named. So I rename this array to `kTypes` and update the range-for to match.

I keep the entries and their order exactly as they are, because the first match wins, and I only re-indent the initializer so the columns stay aligned under the longer name. The struct `Type` and its fields keep their names, since the rule only covers constants. Nothing outside the function refers to the array, so nothing else needs updating. No new test is needed. Existing checks that map a few extensions, plus an unknown one to the fallback, should keep passing unchanged.